RenderDll/Common is a flat pile of headers: the effector, the render view, the sky and flare passes, batching and shadow code all sit side by side. That makes the shared renderer code hard to navigate. The headers should be grouped by role, and every includer should keep building.

This file is the Direct3D sky pass. It draws fans of vertices from user memory and keeps the sky in the far hundredth of the depth range. It includes Effector.h, RenderView.h, SkyPass.h and SunFlares.h straight from RenderDll/Common. Those headers move into subfolders by role. Effector goes under Effectors, RenderView under View, and the sky and flare passes under Passes. In the same move, RenderBatch goes under Batch and CObject goes to View. CVars.h, TexPic.h and the Quillax D3DRender.h stay where they are, so their includes here are untouched.

I update the include paths and do not add forwarding headers at the old locations. Shims would leave two spellings of each path in use and hide stragglers. The same edit is needed in the GL sky and flare passes, the D3D bump/shadow code, the tests, benches and tools. I should grep for any remaining old path. A clean build of both render DLLs and the test targets is what proves the move. No behaviour changes.